When adding a network port, the box accepts only host:port, so pasting the tcp://host:port name that a simulator prints is refused. A refusal also gives a generic message and throws the typed text away. The box should accept both forms, say what is wrong with a refused text, and offer that text again for correction until it is good or cancelled.

Right now btPortaRedeClick asks once. If networkPortName refuses the text, it shows one fixed hint ("Entre com host:porta…") and returns, so the operator has to press the button again and retype everything. The validator probably matches a single host:port pattern, which is why a tcp:// name is refused outright. The validator's side of this is changing too: networkPortName will accept either form and report its fault text through an out-parameter. So in this handler I loop. I prompt with the previous text as the default, trim the answer, ask networkPortName for the name and the fault, and show the fault if the text is refused. A cancel returns without storing anything, even after a refusal.

I keep the rest the same: storing next to PSerial and choosing the port in the picker. The prompt label should now mention tcp://host:porta. Tests should check that " 127.0.0.1:04001 " ends up as tcp://127.0.0.1:4001 and tcp://127.0.0.1:39017 stays as it is, that each refusal message is shown (for example "endereco nao valido" or "falta a porta"), and that each prompt's default is the text that was just refused. They should also check that cancelling after a refusal leaves portName and networkPorts unchanged.